The benchmark summary reports headline figures, such as a year of daily Sun and Moon rise/set, but says nothing about how long computing one equinox or solstice takes. It should report that cost alongside libnova's to-the-minute figure and their ratio, against a target under 20 µs.

Today the summary method reads m_nanoseconds and m_realNanoseconds by benchmark name and prints a line only if the entries it needs are there. The year-of-rise/set line works this way. The season calculation gets no line, so anyone checking the equinox target has to dig through the raw per-benchmark output. I'll follow the same lookup-and-print pattern for the entries "FirstEquinox/ours" and "FirstEquinox/libnova". The printout divides by 1e3 to give microseconds and states the "< 20 us" target. The ratio is ours over libnova, so a value below 1 means we are faster.

If either benchmark is filtered out or missing, the line is skipped, which also avoids dividing by a missing value. The benchmarks that record these names probably need adding or checking elsewhere so the keys match exactly. A check should confirm the line appears when both entries run and is absent when only one does.